The wizard code addresses every form control by a bare string literal, such as "HonorsRadioButton" or "HonorsLabel4", repeated across the page files. A misspelled or renamed control name compiles cleanly and only fails when the page runs, usually on a path that is rarely exercised, like a failed admission roll. I want every control reference in the page logic checked at compile time, so that a typo is a build error rather than a runtime lookup miss. Behaviour must not change, and the honours page (medical school and flight school) should be converted the same way as the enlistment, header and skill pages.

Today the honours page reaches its controls through string literals. registerHonours passes "HonorsRadioButton" and "HonorsButton" to enablingGroup and to pressHandlers_. EnterHonours, MedicalSchool, FlightSchool and HonorsButton_Action call form_.at with QStringLiteral names, call selected with a plain literal, and pass setEnabled brace lists of "HonorsLabel1" through "HonorsLabel6". Nothing ties those strings to the controls that actually exist, so a slip in one of the six label names would turn up only when the page runs.

The other pages are moving to named constants in a ctl namespace, declared in wizard/Controls.h and typed as ControlName. Enlistment now stores ControlName in its Navy table, the header code returns ControlName from headerControl, and the skill page keeps a ControlName array. I follow the same pattern here: include the header and replace each literal with ctl::HonorsRadioButton, ctl::HonorsButton or ctl::HonorsLabel1 through HonorsLabel6. The alternative the code already offers, keeping QStringLiteral at each call site or adding file-local string constants, leaves the names unchecked against the real control set, so I don't take it. A shared typed constant makes a missing name a compile error in every file that uses it.

This depends on the Form and Main overloads taking ControlName. I need form_.at(ControlName) and form_.at(ControlName, int), selectedIndex(ControlName), the selected helper, enablingGroup, and setEnabled with a braced list of ControlName. The pressHandlers_ key has to accept ControlName too. In the main file the string-keyed entry points, type and select, now call form_.atName, which tells me that at is reserved for typed names and that user-supplied strings go through a separate lookup. Before relying on all of this I still need to check the ControlName declarations and the remaining call sites in Controls.h, Form and Main.

The logic itself stays put. Indices 0, 1 and 2 of the radio group still mean medical school, flight school and declining. The rule in EnterHonours is unchanged: flight school opens unless the College flag is set and NOTC is not. The rolls keep their thresholds. Medical admission needs 2D plus 2, given when Education is at least 10, to reach 9. Flight admission needs 2D plus 1, given when Dexterity is at least 9, to reach 9. When both schools are closed, the page re-enables everything, calls SetTerm(1, 1) and routes on without a log line. The one thing to watch is the brace lists for setEnabled. Their element type changes from string literals to ControlName, so the overload has to take an initializer list of that type. Otherwise the lists won't compile, or worse, they fall back to some string overload.

The enablingGroup count of 3 must stay as it is, since it matches the three radio buttons. The label groupings must also stay: 1 to 3 belong to medical and 4 to 6 to flight, and swapping them would show the wrong enabled state with no compile error. Names alone cannot catch a swap like that.

For tests, I'd drive the honours page with scripted dice. A medical denial should disable radio 0 and labels 1 to 3, and select radio 1 when flight is still enabled, otherwise radio 2. A flight denial should disable radio 1 and labels 4 to 6, and select medical if it is enabled. Both denials together should restore every label and advance the page. The page should also be entered once with College set and NOTC clear, to confirm flight and its labels start disabled and the button stays disabled while nothing is selected.